The scripted test harness for dialogs carries several helpers that nothing uses any more. These are the tooltip lookup on a scripted window, the Tab-key simulation on a modal, the per-message-box action queue on the scripted host, and the virtual clock's current-time accessor. They add surface area to maintain and can mislead readers about what the harness really exercises. The harness should keep only what the tests rely on, with message boxes simply recorded and answered OK.

Right now ScriptedWindow::ToolTip asks the m_toolTips callback for text and returns nullopt when the callback is missing, declines, or yields empty text. Modal::PressTab walks TabOrder and wraps focus to the front when the current focus is last or absent. ScriptedHost::MessageBox records the message and, if OnMessageBox queued an action, pops the front one and runs it with the record before returning IDOK. Now() exposes m_now. As far as I can tell, no test calls any of these, so I'm removing the declarations, the definitions and the m_messageActions deque together. MessageBox still pushes the record and returns IDOK, so existing assertions on Messages() keep working.

I'm leaving TabOrder, and probably the m_toolTips member, in place. TabOrder may still have other callers, and m_toolTips is probably set elsewhere in the host. I need to check that before touching them, and also check whether std::find's include is still needed once PressTab is gone. Advance stays, because tests still drive timers through it. I'll grep the test sources for PressTab, ToolTip(, OnMessageBox and Now() to confirm nothing breaks. A successful build plus the existing suite is the real check. Beyond that, a test should pin down that a message box is still logged with its owner fields and still answered IDOK.